When the orlune command-line tool saves a configuration choice (for example an excluded chat during `sync`) or fails to read a broken config file (for example during `chats`), it prints JSON log lines to standard error. These lines belong in the log file, so that standard error carries only messages meant for the person using the tool.

Today the structured logger probably echoes every event to standard error. So a run like `sync --exclude-chat` prints a `config_saved` JSON line to the terminal, and reading a malformed config.json prints `config_load_failed` there too. That mixes machine log lines into output meant for a person. The fix belongs in the CLI's main: before any verb runs, install a LogFile at the default folder derived from the process environment, using the standard file name, and turn off the logger's mirroring to standard error. That covers every part of the program in one place, so each call site in the configuration code needs no change. If no default folder resolves, the install is skipped, but the standard-error echo still goes off. `orlune ask --verbose` is meant to show the lines again, and that path still needs a look.

The test should pin both halves of this for each event. First, standard error contains no `{"` at all. Second, the log file under data/Logs/Orlune/OrluneRLM.log contains the event name. I'll use two cases in one table: a sync that saves an exclusion, and `chats` run over a config file written as `{broken`.